After a whole-folder run completes, the test checks the label and readout but never checks that 元に戻す (mnuUndo) can reverse that run. It should confirm that undo asks first, reports how many photos it restored, and returns the folder to its state before the run.

The existing test drives a run over the whole list. It then checks that the EXIF readout is empty and that lbl_FileTime shows 04:05:06. Nothing checks that the run can be reversed, so a regression in undo for multi-file runs would pass unnoticed. I am extending this same test rather than writing a new one. The folder is already in the post-run state here, and the test's own `after` snapshot is probably available to compare against.

I trigger the mnuUndo action directly and use takeBoxes to pin two message boxes. The first is the OkCancel/Exclamation confirmation titled Tovrin, which names the count of 3 photos. The second is the Ok/Information 処理完了 box reporting 3件を元に戻しました. The confirmation text uses \r\n, so the strings must match exactly. Finally I compare contents() with `after`. I need to check whether `after` already means the restored state at this point in the test, or whether the expected result should be the pre-run contents instead. The test presumably auto-accepts the OkCancel prompt.